Several things go wrong on the background-choice home screen. A blank canvas is built on the main thread, which stalls the screen. A design started from a cropped photo can take the stock list's source instead of the choice the user made. The My Photos page does not update when photo-library consent changes. After a reload, a recycled photo cell can show another asset's thumbnail, so tapping it opens a different photo. Each case should behave correctly.

Today `tappedNoProjectsButton` calls `createBlankImageWithSize` inline, so a large output canvas stalls the main queue. I'll build the canvas on a worker with `core::dispatchBackground` and present the editor from `core::dispatchMain`. I hold only a weak pointer, and if the screen is gone I dismiss the HUD so it does not linger. The crop path has a subtler problem. `presentEditorWithImage` always calls `sharedObjectForNewDesign()`. By the time the dismissal completion runs, this screen has reappeared and opened the stock list, so the record reflects that source. I'll take the record before dismissing and pass it in as an optional parameter. When it is null, the method falls back to a fresh one, which keeps the other callers unchanged. For consent, `openMyPhotos` reads `Restricted` only after the question is answered. I'll read it beforehand and treat any refusal as a denial.

For My Photos, the page never hears about authorization changes. I'll add an observer for `kPhotoLibraryAuthorizationDidChangeNotification` in `setUpMyPhotosPage`. It refetches only if the page has already shown assets or an error, and not while the status is still undetermined. For cells, `m_photoRequests` cancels stale requests but leaves the old picture in place. So I'll remember each cell's asset and clear the image when a cell is reused for a different one. Tests should cover the editor opening on the blank canvas, the design record after a crop, refresh on a consent change, and cells never showing another asset's thumbnail.